Choosing Connection > Learn Script from the menu starts learning but never shows the learn bar. That bar's Stop Learning button is the only way to stop, so the user is stuck in learning mode. Starting to learn should show the bar, and ending it should hide the bar again.

Today CMainFrame has public ShowLearnBar and HideLearnBar, but CZnltermDoc::OnLearnScript creates the CScriptEngine, calls StartLearning and, from the wizard, opens the connection. Nothing in the document reaches the frame. DeleteScriptEngine likewise resets the engine without touching the bar. The document should not include the frame header. The frame already takes part through small host interfaces, IConfigToolbarHost and IRulesBarsHost, so I am adding an ILearnBarHost interface in terminal/document. CMainFrame inherits it and marks the two methods override. The document casts AfxGetMainWnd() to the interface and calls ShowLearnBar after StartLearning and HideLearnBar in DeleteScriptEngine. The dynamic_cast gives null when there is no main window or it is some other frame, and in that case it quietly does nothing.

The real-window test should choose &Connection > &Learn Script and wait until the ID_BAR_LEARN control bar is visible. It then takes a screenshot and calls StopLearning(TRUE) so the run ends cleanly.